The events frame's widgets carry leftover names like "Frame2", "RzCalendar1" and an all-lowercase "eventlist". The frame also gets its dialogs and date format from app-wide globals. Tests should find widgets by clear, consistently cased names and set up the frame without touching shared global state.

In this test, editor() goes through eventWindows(), a global registry of the event dialogs. editRow finds the event table by the object name "eventlist". Both tie the test to things that are changing. The events page is dropping its include of events/eventwindows.h and of apphooks.h. It is also renaming its table's object name to "eventList" and its member to m_eventList. So the test has to look the table up as "eventList". Any other lookup in this file that uses the old object names needs the same check.

For the editor, I point editor() at the fixture's windows(). The fixture probably owns the dialogs and hands them to the page, so the editor comes from there instead of a singleton. I'm not keeping a shim for the old global, because that would leave two sources of truth. While I'm here, I sort the includes alphabetically to match the page source. The test should still show that double-clicking a row opens the editor through the renamed table.